The invoice tab of the customer master data screen takes its preview as a bare callback on an invoice key. The preview has no parent window to open under, and only DbError is caught and shown to the user. The screen should talk to a proper preview provider and hand itself over as the parent. Failures should be reported the same way as in the rest of the application. Tests should still be able to record which invoices were asked for.

Right now setRechnungVorschau stores a std::function that takes a TRechnungsSchluessel. It shows btn_rechnung_vorschau only when that function is set. btn_rechnung_vorschauClick calls the function inside a try block that catches just DbError and passes e.message() to fehler. The callback never learns which widget asked, so the preview cannot be parented to this screen. Any exception other than DbError escapes the handler. I am switching to a non-owned RechnungsVorschau pointer that defaults to nullptr. The header comment will say the preview must outlive the screen or be unset. I considered keeping the std::function and adding a QWidget* argument, but an interface with rechnungZeigen(schluessel, parent) lets the print side provide a real object. The click then goes through abfangen(this, …) instead of the local try/catch. I still need to check that abfangen covers at least the DbError case that fehler reported before.

Button visibility becomes a null check, so setting nullptr hides the button again. The early return when RechnungsSchluessel yields nothing stays. The test fixture needs a small RechnungsVorschau subclass that records each key it receives. A test should check that the button is visible once the subclass is set and that the key of the selected invoice arrives in the recording list.